The main window has no way to print the call log. There is also no print dialog behind the shared prompt layer, so it can't be scripted in tests. Users want to print the log from the File menu and the toolbar. Tests must never block on a dialog or reach a real printer.

Every dialog in the program goes through Prompt. It can be a message, notice, open or save file, colour or input box. Each one first takes a scripted answer from the queue. Otherwise it asks the interactive backend, and it records the call in history. Printing doesn't fit any of these, so I'm adding a Print kind and a print(QPrinter*) entry point that follows the same pattern. If an answer is queued, only Ok means "chosen". With no answer, the backend's dialog is used only when interactive(). In every other case the result is false, so nothing headless ever prints.

The history record stores OkCancel and the resulting Ok or Cancel as text. I'm reusing queueAnswer here and not adding a separate scripting call. The base backend's print returns false, and WidgetPrompt runs a QPrintDialog on the printer. The main window then needs a File menu action and a toolbar hook that call the list printer. Tests should pin down four things: a queued Ok returns true, a queued Cancel returns false, the non-interactive default cancels, and the history entry holds Kind::Print.